Updating a setting that already exists in the settings file rewrites its key in the caller's spelling instead of the spelling the file already uses. Hand-edited files end up with keys that change case or form on every save. An existing key should keep its original spelling.

Today updatedContent builds the replacement entry from the key argument before it even calls locate. Whenever locate reports keyFound, the line at keyLine is rewritten with the caller's key text. locate probably matches keys loosely, case-insensitively or ignoring surrounding whitespace. So a line written as "FontSize=12" can come back as "fontsize=14" just because the program spells the key differently. The value change is wanted; the key change is noise in a file people edit by hand.

I'll move the entry construction after locate. When the key is found, I'll take the key name from that line's text: everything before the first '=', trimmed with trim. Otherwise I'll fall back to the caller's key. Taking the name from the file keeps the user's spelling without changing how matching works. Surrounding spaces are dropped, as with any fresh entry. Since keyFound should imply the line has an '=', find should not miss, but that is worth confirming in locate. Appended keys are not affected. A test should update a differently-cased existing key and check that the file's spelling and the new value both appear. A second test should check that a new key uses the caller's spelling.